The class check does not catch texts that are too long for the printed blank. A subject name too long for its column goes unreported, and so does a pupil's name or a school name that runs past its line. Subjects the back page has no room for are silently dropped: they are not written anywhere and nobody is told. The check panel should list these overflows as faults, tied to the page and line concerned, so that users can fix the sheet before they print real certificates.

Today DrawBackPage fills the left column and then the right one, and it discards the index that the right column returns. The comment already admits that the remaining subjects are written nowhere. The check has no way to learn which subjects were lost. Also, the canvas has no idea which named line a piece of text belongs to, so a text measured as overflowing cannot be blamed on a particular line. I want both facts recorded during composition, so the check can run the composer and read the results, rather than redoing the layout rules separately.

For the lost subjects, I keep the index DrawSubjColumn returns for the right column. From there up to the smaller of the SubjectNames count and the Marks count, I collect the names that the column would actually have written, meaning those with a non-empty name and a non-empty mark. That filter must match the column's own skip rule exactly. So I pull the MarkText call into a printedMark helper that both places use, instead of copying its arguments. The list is cleared in each DrawBackPage, after the two columns and before it is filled, so that one pupil's leftovers don't spill into the next pupil's. A subjectsLeftOver accessor exposes it.

To tag lines, I wrap the starred-line drawing and the name output in a scoped WrittenLine that carries subjectLineName(half). The mark stays outside that scope, since only the name can overflow its column. The front and title composers need the same tagging: FIO lines, school, location and the front subject list. Tests should cover a long subject name reported against row 2 on the back, left column. They should also check that long but ordinary names pass while an over-long given name is flagged, and that a filled template class comes out clean.